Point evaluations return densities, enthalpies and phase states with no hint of when the numbers are doubtful. That happens outside the fitted range, in an ice field of water, when a liquid's volume or enthalpy is extrapolated, when water states come from a fallback solve, and in the three-phase state where the phase amounts are not fixed. Users also cannot tell whether a single fluid is liquid-like, vapor-like or supercritical, because the phase codes do not say it. Each point result should carry these doubts as warning flags and should classify a single fluid, so callers can filter or flag results.

Today `fluidPhase` builds a record from `recordAt`. It takes the density from `mixtureMolarVolume` and the enthalpy and heat capacity from `mixtureThermalProperties`, and it keeps nothing about how they were reached. `evaluate` classifies the point, fills the bulk and per-phase records for each `Phases` case, and returns. Every doubt about the numbers is lost along the way. Whether the volume came from the low-pressure liquid extrapolation or the high-temperature branch is known inside the volume code. Whether the enthalpy's scaled temperature sits on the vapor side of the boiling curve is known inside the thermal code. Whether a water state came from an ice field or a bracketed fallback solve is known inside the water memo.

The volume code already knows which branch it used, so I want it to say so. It can return a `MixtureVolume` with a `VolumeMapping` instead of a bare number, and the thermal result can report `onVaporSideOfBoilingCurve`. Both extrapolations only make sense for the right kind of phase: the low-pressure mapping is for liquids, and a vapor-side enthalpy is only suspect for a liquid. So `fluidPhase` needs a `FluidKind` argument. In `evaluate` I name a local for each kind, though both hold `FluidKind::Liquid`, and pass the liquid one wherever a liquid or state-F fluid is built, so the warning logic rests on that argument. Warnings collect into a reference to `r.warnings`, so each call site just ORs its bits in. Keeping `mixtureMolarVolume` as a thin wrapper with a defaulted kind means its other callers need not change. Those callers still need a look to see whether any of them builds a vapor and should pass a kind.

For the water notes I considered threading a flag through every water lookup. The memo already sits under every water state, though, so it is simpler for it to collect notes. `evaluate` calls `takeNotes()` once at the start to drop notes left from earlier points. It calls it again at the end and maps `kWaterNoteIceField` and `kWaterNoteBracketedSolve` onto the ice-field and fallback-solve warnings. The volume code must also forward the notes from `waterVolumeSlopes` through `addNotes`, or slope-only lookups would escape.

Two warnings do not come from any property calculation. V+L+H gets `kWarningAmountsUndetermined` unconditionally, because (T, P, x) cannot fix three phase amounts. The fitted-range check runs on every point through `inFittedRange` after the switch, so it also covers `Undetermined` points. The fluid type is separate from the warnings. `fluidTypeOf` returns `None` unless the state is single-phase. It returns `Supercritical` when t strictly exceeds `criticalTemperatureC(x)`; a point exactly at the critical temperature stays subcritical. Otherwise V maps to vapor-like and L or F to liquid-like. State F covering water at 25 °C and 1 bar is exactly why this classification is needed.

Beyond this file, the header needs the warning bits, `FluidType`, and the new fields on `PointResult`. Text output needs names for them through `warningName`, `warningNames` and `shortName(FluidType)`. Since `PointResult` presumably compares and serializes these fields, output writers may need new columns, which I still need to check.

Tests should pin down several things. A point well inside the range with a dense liquid should carry no warnings. A point above 1000 °C or outside 1–5000 bar should carry the outside-range bit. A V+L+H point should always carry the amounts bit. A low-pressure liquid near water's boiling point should carry the low-pressure volume bit. Notes from one point must not leak into the next, so evaluating a clean point right after a flagged one should give zero warnings. The vapor-side enthalpy and low-pressure volume bits should appear only for liquid phases, and a vapor test point should check that explicitly. Finally, fluid type should be `None` for multi-phase states and supercritical just above the critical curve.